The layer and VDP1 renderer factories return raw owning pointers. Every caller, the display and the tests alike, has to remember to delete the result, and ownership is unclear across restarts and teardown. The factories should hand back ownership explicitly, so that nothing leaks or is freed twice.

At present CreateLayerRenderer does `new CNbg0(variant)` and so on, and returns an `ILayerRenderer*`. CD3DWnd holds raw members and deletes them by hand in both the destructor and MakeParts. The test in this file wraps every non-null result in a `std::unique_ptr<ILayerRenderer>` by hand so that it does not leak. I am changing the factory to return `std::unique_ptr<ILayerRenderer>` built with make_unique. The LayerFactory and Vdp1Factory std::function signatures change to match, and the display's members become unique_ptrs, released in one place. Fixtures that keep a raw observer pointer now take it with `.get()` before returning the owner.

Given that, this test no longer needs to wrap anything. It can take the returned unique_ptr directly. It can also call `.get()` on the temporary inside the dynamic_cast, because the temporary lives until the end of the full expression. The checks stay as they are. Each index from LAYER_NBG0 to LAYER_RBG0 yields a CNbg0-derived layer carrying its index. Index 4 with a null machine still gives a CRbg0. Index 5 still compares equal to nullptr, which a unique_ptr supports.